The batch query and the visits/hours subcommands each build their own end-of-run summary: the reader's notice, then "N rows read, M left out" with English thousands separators. They also each check --threads on their own. Both should live in one place, so the message and the rule cannot drift apart between commands.

Right now queryPositions ends its run by printing reader.notice() to the error stream if the notice is non-empty. It then builds the count line with a QLocale fixed to English/United States, so the separators are the same in every locale, and uses "row" only when rowsRead is 1. runTracks carries an identical copy of that block. runQuery and readSettings also each carry the same --threads check: a whole number from 1 to 1024, otherwise a UsageError. I'm moving the report into a CliContext member, reportRows(notice, rowsRead, rowsLeftOut). It belongs beside error(), since it only writes through that. The thread check becomes a free parseThreadCount next to parseNumber.

The QLocale include moves to the file that defines reportRows. The early return on a failed output stays before the call, so no counts are printed after a failure. The wording does not change. A test should pin "1 row read" against "2 rows read", the comma separators, and the notice coming before the count line.